Changing the dial mode in the options has no effect on the contacts frame until it is recreated. Closing the frame while a card dialog is open should not let that dialog reach back into the frame. And a contact edited while the card is hidden should appear once the card is visible again.

Today `ContactsFrame::refresh()` reloads only the phone templates, so `m_dialMethod` keeps whatever it had when the frame was created. I re-read it there from `settings::kDialupMode` through `dialMethodOf`, next to the templates, before `relayout()` and `rebuildCard(true)`, so the rebuilt card uses the new method. The destructor deletes `m_cardDialog` outright. Deleting it probably emits signals that still reach slots on a frame that is half torn down. So I call `disconnect(this)` first, guarded by a null check.

Separately, `contactChanged` ignores changes while the bar is at the bottom. I record a stale flag instead, and `showSelectedInCard` rebuilds in place when that flag is set. A test edits the pager while the bar is at the bottom and checks that the card shows the old number, then the new one after the bar moves back.